Archives can only be opened from a path on disk today: detecting the format, listing the entries and reading their contents all go through a file. Some callers already hold the whole archive in memory, for example when a comic file is nested inside another archive or arrives as bytes, and they would have to write it to a temporary file first. I want the same format detection, listing and reading to work directly on a byte buffer, with exactly the same results as reading the same archive from a file.

Right now `FormatoDe` opens the path, reads the first 8 bytes and matches the RAR5, RAR4 and ZIP signatures. `ListarEntradas` and `LeerEntradas` then dispatch on that format to the RAR4 walker or to libarchive, passing the path. Everything is tied to a `QString` path, so a buffer has no way in. My plan is to split the signature check into a helper that takes the header bytes. The dispatch moves into internal functions that take a `detalle::Fuente`, which is either a path or a pointer to a `QByteArray`. The public path functions and the new data functions become thin wrappers over those. The RAR4 and libarchive back ends have to accept the `Fuente` too. The RAR4 one reads its own headers, so it needs a memory-backed read. libarchive can probably open the buffer directly from memory; that still needs a look.

Keeping one dispatch path, and not duplicating the two back ends for memory, is what makes "same results" believable. The danger is drift between the two sources, so the test should compare them. For every archive fixture (rar, cbr, zip, cbz and split `.r0?` parts), it checks that the format detected from the bytes matches the format detected from the path. It checks that the listings have the same names and sizes in the same order. It checks that reading every entry gives the same counts (`Encontradas`, `Entregadas`) and the same MD5 per entry name. To show the loop really ran over the fixtures, the test also requires that more than 150 entries were compared in total.

For edge cases: split volumes read as bytes still have to behave like the file does, whatever that is. A buffer too short to hold any of the signatures must simply give no format. Damaged or hostile RAR4 sizes matter even more in memory, because the walker now indexes the buffer directly. So the packed-size checks need their own hostile tests as well.